Today every path in a design is cut with the same tool. A job that needs creasing or scoring as well as cutting through cannot be run in one pass, because the plotter cannot be told which paths are which. Users want to assign paths to a second tool by pen number, #rrggbb colour or layer name, using the repeatable --tool option. They want to choose which tool goes first with --tool-order, typically creases before the cut-through. They also want the report to show cut length and path count per tool.

PlotOptions currently covers placement, the weed border, merging, ordering and knife shaping, and all of it treats the design as one pool of paths. PlotReport gives only totals. To support two tools, the options need a ToolMap that decides each path's tool and a ToolOrder for the sequence. The pipeline then has to tag each path first. Merging must stay within one tool, because a crease lying over a cut still has to be both creased and cut. Ordering runs over each tool's paths in turn, not across all of them, and shaping follows. I am keeping the rules in a separate ToolMap type rather than loose fields. It can be built from repeated --tool selectors with the first match winning, and it can print itself back as text for the option table.

The report gains a per-tool list in cut order, and a tool with no paths is left out. That way planFacts and the summary only show what is actually sent, and the entries should add up to the existing totals. Tests should check several things. A crease that overlaps a cut is not merged away. Tool order is respected. Unmatched HP-GL pens keep the pen they were written with, and any other unmatched path defaults to tool 1. A tool with no paths does not appear in the report.